Every time the supervisor waits for events, it builds a new heap-allocated list of descriptors to poll. It does this on each pass of its loop, including while it retries a missing server once a second. The wait should do no allocation at all, so the idle daemon stays cheap. What it watches and how it reacts must not change.

Today wait_for_events builds a std::vector<pollfd> on every call. It holds the signals descriptor, each output's errors_fd() when that is open, and the transcoder's stream_fd() when that is open. It then polls them, relays errors and handles the stream. The number of descriptors has a fixed upper bound: one for signals, at most one per output, and one for the transcoder stream. A fixed-size std::array of 2 + kOutputCount with a running count can therefore replace the vector, and poll takes only the first count entries. I prefer this over keeping a vector and reserving it once as a member. That would still need mutable state and can still grow, while a local array makes the bound explicit.

The size assumes outputs_ holds exactly kOutputCount entries. I still need to check that, because an overrun would write past the array. I also need to confirm that <array> reaches this file and that nothing else here still uses <vector> once its include is dropped. Existing tests should show that signals, error relaying and the transcoder stream behave as before. The daemon's CPU time measured during the retry test should stay low.